When the answer line carries a slow, steady stream of noise with no line end, the answer read never returns. Each new byte buys more time, so the probe hangs. A probe should always end, with "no answer" in that case, while real answers still count.

Today `read_answer_line` waits `first_byte_ms` for the first byte. After that, the deadline probably moves on with every byte that comes in, by `next_byte_ms`. The only ways out are an LF, a lost port, or a gap longer than the limit. Noise that keeps arriving faster than one byte per `next_byte_ms` and never contains an LF therefore holds the loop forever. What is missing is a bound on the whole answer, not only on the gaps between bytes.

I am adding an overall cap measured from the start of the read: the first-byte limit plus the gap limit for 64 bytes. The instrument's answers are 40 bytes, so this leaves room. I prefer a time cap to a byte count. A longer answer sent at UART speed arrives well within the cap: the full 750 bytes the reply line holds take about 0.8 s at 9600 baud. So only a slow trickle trips it. The wait computes `left` as the smaller of the per-byte time and the overall time, so `idle_wait` never sleeps past the cap, and hitting zero yields `probe_no_answer`. A test should feed bytes just under the gap limit with no LF and expect "no answer" near the cap. It should also check that a normal 40-byte answer and a lost port still behave as before.